Waypoint files saved as UTF-8 do not convert correctly. Their coordinate degree signs (° or º) and accented letters like ñ arrive as two-byte sequences. Such files should convert just like Windows-1252 ones, with accented text written out as Windows-1252.

The coordinate reading probably recognises a degree sign only as a single Windows-1252 byte, 0xB0 or 0xBA. A UTF-8 file instead supplies C2 B0 or C2 BA, so a line such as 40°30.0'N likely fails to read. The comment text "España" would also carry C3 B1 straight through into the record file, which is Windows-1252. I would rather decode UTF-8 into Windows-1252 once, where the file is read. Teaching each parser about the two-byte forms would leave the comment text wrong and spread encoding checks around.

Edge cases: the same file mixes ° and º, and ñ sits in a free-text field. The detection probably still needs a look, so that plain Windows-1252 files, whose high bytes rarely form valid UTF-8, keep reading unchanged. The test should pin exit code 0 and no messages. It should also check that the waypoint comes out as INT with N 40~30.000 and W003~15.000, and that the comment is "Espa" followed by byte F1 and "a".